When every employee duty already has a matching entry in am_kind, as on a second run or with an account set whose duties all exist, the duty repair stops early. The duty names in l_employ are then never turned into kind ids, and the am_kind key counter is left wherever it was, possibly below the largest id. New duties also get their ids in whatever order the query returns them, so two runs can number them differently. The repair should always convert names to ids, keep the counter at least at the largest id, and number new duties the same way every time.

RepairEmployeeDuties collects the distinct non-empty duties from l_employ that have no am_kind row with kind 122, and builds one insert per duty, counting up from the current maximum. If that list is empty it returns right away. That early return also skips the two steps that follow it: setting as_tablekeys.maxkey for am_kind and running kDutyNamesToIds. So an account set whose duties all exist keeps the names as text, and the key counter is never raised to meet the largest id. The current test case "all duties present: names stay" expects exactly this: 经理, a'b and 会计 stay as names and maxkey stays "3". That is the bug, not behaviour worth keeping.

The fix is small. I only skip the insert when there is nothing to insert, and always update maxkey and run the name-to-id step. I also close the query before the later commands run. I'm not moving the counter update inside the insert branch. When nothing is inserted, the counter should end at the largest existing id, which is probably what counter already holds after starting from the maximum. Separately, kNewDutiesQuery gets "order by t.duty" so ids are handed out by name and two runs agree.

For the test, I'm rewriting the all-present case to use ids 9001, 9002 and 9003, well away from the employee row numbers, so a converted duty can't be mistaken for something else. After the repair, duties 1, 2 and 7 must read 9001, 9002 and 9003. I'll add a quotedId field to pin the name ordering: a'b sorts before the Chinese names. It should get 501 in the max-500 case, 1 in the empty-am_kind case, and keep 9002 in the all-present case. I check it through kindId("a''b") in every case.

For maxkey I make the expected value optional. The all-present case passes nullptr, and then the test compares against select max(id) from am_kind. That states the real rule, that the counter follows the largest id, instead of hard-coding 9003. Blank duties must still become NULL in every case, and that check stays as it is.